The simulator's random frame drops and bit flips hit every request of an exchange. In a long update, each lost frame costs a time-out, so a fault test runs for minutes. I want to confine the random faults to a chosen range of requests, settable from the command line.

Today FaultInjector applies dropPercent and corruptPercent to every request and every answer for the whole run. The only thing steering them is the seed in FaultOptions. The injector already counts requests in requests_, so a window can be checked against that counter. I add chanceFirst, counted from 1, and chanceLast to FaultOptions, where a last of 0 means "to the end". A small ChanceWindow() predicate tests whether requests_ falls within first..last inclusive. The defaults of 1 and 0 keep the current behaviour. I prefer a window to lowering the percentages, because a lower percentage still spreads faults over the whole exchange, while a window aims them at the interesting stretch.

The drop and corrupt paths elsewhere in the injector still need to consult ChanceWindow(). An answer should be judged by the window of its own request. That relies on requests_ already counting the request by the time the answer is corrupted, which I should check. The command line gets --chance-window N:M. It rejects input with no colon, a first of 0, or a last below the first unless the last is 0. The parsed window is copied into config.faults. A test should run the dropped-and-corrupted update with a window such as 2000:4000 and confirm it still recovers.